The graphics context can fill and stroke plain rectangles and ellipses, but it cannot draw rectangles with rounded corners. Controls such as buttons need filled and outlined rounded shapes for their backgrounds and borders. Drawing code should be able to ask the context for these directly, with the corner radius clamped to half the shorter side.

The context today wraps a cairo_t. fillRect and fillEllipse first reject rects that are not finite, then build a path, set the source from m_state.fill and m_state.alpha, and fill. I want a fill and a stroke variant for rounded rects that follow the same pattern. The path comes from a cairo::roundedRectangle helper. I pass it rect.standardized() so that negative widths or heights do not invert the corners. The helper probably does the radius clamping the header promises, and I should check that it does. Besides the rect check, a NaN or infinite radius also returns early. The stroke variant uses m_state.stroke and m_state.lineWidth.

The header needs the two declarations. Tests should pin down the following: a zero radius gives a plain rect, an oversized radius clamps to a capsule, a negative-size rect draws the same as its standardized form, and a non-finite radius draws nothing.